When a saved round overflows, the game entry screen reports only "Overflow". The golfer cannot tell which field to fix. The box should name the field that overflowed, for example "Overflow in Total Putts".

A hole score far outside the allowed range, such as 40000, also gets too far today. It passes the "everything correct" confirmation and only then fails with that bare overflow. It should be refused before the confirmation, with the usual invalid-hole-score message, and the focus should go to that hole.

In every refused case, nothing may be stored and every field must keep what the golfer typed.

The refused-rounds test in the game entry screen suite walks a table of cases. Each case types a text into one hole, fills the rest of a full round, answers the prompts and then checks the boxes shown, the last icon, where the focus lands and that the fields keep their text. The "beyond 16 bits" case types "40000" into hole 5 and answers Yes to the confirmation. It expects the bare "Overflow" error from the Add Game - Save procedure. That case now describes behaviour I am changing. The figure computation will put the overflowing field's name into the description, and the figures test's ExpectOverflow already takes that name.

Once the hole range check reaches huge values, "40000" in a hole no longer gets to the confirmation. It fails the hole range check. So I keep that input and rename the case "beyond a hole's scores". It has no answers. It expects the single Critical box "Invalid hole score found in hole #5 \r\nA hole score must be between 1 and 20. ", and it checks that focus is on hole index 4.

I still want an overflow path covered end to end through the screen. Hole scores can no longer get there, so the overflow has to come through a detail count. Total Putts is detail 12 in the new list of detail names, so I type "9e9" there. It presumably gets past the numeric check but cannot fit in 16 bits. The case answers Yes and expects the confirmation followed by the message "Overflow in Total Putts". I split that long string across two literals for line length. Focus is not checked for this case.

The table needs a way to aim at a detail instead of a hole. I could add a separate loop or a second test, but that would duplicate all the field-preservation checks. Instead I add a detail field to Case that defaults to -1. With that default, the existing aggregate initialisers keep working unchanged, and only the new case spells out 12. The fill step picks round.entry.hole[c.hole] or round.entry.detail[c.detail] through a conditional lvalue. That relies on both being std::string arrays; hole is, and detail probably is, which I still need to confirm. The final check reads Field(c.hole) for holes and screen->statBox[c.detail]->text() for details, so the typed text is proven to survive in whichever box received it. The hole member of the overflow case is 0, and that value is ignored while detail is set.

Other changes come along with this. The sources have moved into directories and into the parlow::games namespace. The includes become "games/frmDeleteGame.h", "tests/games/GameScreenSupport.h", "tests/support/ReadOnlyDatabase.h" and "ui/fields/RecordTableModel.h". The using-directive and the explicit GameFigures qualification in the stored-round test must also follow the new namespace, or the test will not compile.

The test should pin down three things. An out-of-range hole score is refused before any confirmation, and focus is on that hole. A detail overflow names the detail in its message. In every refused case nothing is written and the partner name, club, golfer name and typed text all remain.